Three of the server window tests (chargeLandsOnTheServer, lostCommitIsReportedOnce and serverAwayOnEveryPath) open with the same block of setup. Each configures the server and adds the clerk. Each then makes money card 8001 holding 100 through a second counter named 柜台二, starts the program and logs in as the clerk. Keeping three copies in step is error-prone, and it hides what each test actually checks. I want that shared starting state written once. Each test should still stop at once, without carrying on into its own checks, when any part of the setup fails.

Today each of the three tests spells out the same steps inline. They call configure(), then QVERIFY(addClerk()). Inside a scoped block they obtain otherCounter(QStringLiteral("柜台二")), verify it, and verify that addMoneyCard for "8001" with 100 returns a positive value. Only then do they call startAndLogInAsClerk(). Because the QVERIFYs sit directly in the test functions, a failure returns from the test itself. The scope around the other counter matters: that counter is released before the program starts on the server. Any shared version must keep that ordering.

I'll add a private helper next to startAndLogInAsClerk, with a comment saying what state it leaves behind. It contains exactly those steps, scope included. The catch is that QVERIFY inside a helper only returns from the helper. Without more, a failed addClerk or a missing second counter would let the test go on to m_boxes->clear() and drive pages against a half-built setup. That produces confusing follow-on failures or touches state that was never set up. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. This keeps the early exit the inline QVERIFYs gave. It also catches a failure raised inside startAndLogInAsClerk, which the inline version did not stop on. I prefer this to turning the helper into a bool-returning function wrapped in QVERIFY. The body would then need its own checks in place of QVERIFY, and those lose the per-step failure messages.

In each test, the steps after the setup stay as they are: clearing m_boxes, charging card 8001 through the swipe page, fetching serverstart::current(), or working the add page. The card number and amount these steps rely on are set only in the helper now. Its comment spells them out so a reader of the tests knows where 8001 and its 100 come from. Other tests in the file that start with only the clerk keep calling startAndLogInAsClerk directly.

The same kind of tidying fits other test files that flip bytes by hand to damage a file. Those probably move to a shared test helper, and I still need to look at whether that helper exists and does what they need. For verification, the three tests should behave exactly as before when the setup succeeds. I should also confirm that a forced setup failure, such as a clerk that cannot be added, ends the test with that one failure rather than a cascade.